Right-clicking a cell in the netlist grid opens a Find/Replace menu that is handled differently from the board's and other panes' context menus. If the grid's window closes or is torn down while that menu is up or its choice runs, this can go wrong. Every right-click menu in the program should open and act on its choice the same way, so this grid's menu is as well-behaved as the rest.

At present `CNetlistGridCtrl::OnRClicked` moves to the cell, builds a one-item menu, and blocks in `GetPopupMenuSelectionFromUser`. If the returned id is the Find/Replace command, it calls `FindAndReplace(col, row)` directly from inside the right-click handler. Nothing checks whether the grid survived the menu's loop, and the dialog work runs while the grid's own handler is still on the stack. The board, the library table grid and the panes are moving to a shared `ShowContextMenu` helper in platform/wx/ContextMenu.h. That helper takes the window, the menu, a position and a callback that gets the chosen id plus a `ContextMenuChoiceHold`. I'll use it here too rather than adding a separate weak-ref guard to this grid.

The callback captures `this`, `col` and `row` and runs `FindAndReplace` only when the id matches. I pass `wxDefaultPosition` to keep showing the menu at the mouse, as before. I'm assuming the helper delivers `wxID_NONE` on dismissal, as the board's callback expects, which simply doesn't match. I don't need the hold here, since nothing is deferred. A test should check that choosing Find/Replace still opens it for the clicked cell and that dismissing the menu does nothing.